When a camera login fails, the message box only says "登录失败 错误码为%d" with a bare numeric code. Users can't tell a wrong password from an unreachable address, a timeout, a full session list or a protocol mismatch. The message should also name the reason in words after the code. In English mode that reason should appear in English, just like the rest of the line, so non-Chinese users get a useful explanation too.

CoreLine handles a core text line by running it against the entries in kCorePatterns in turn with MatchTextPattern, which collects the placeholder values, and stops at the first entry that matches. If the pattern has a translation, it fills those values into the translated pattern with FillTextPattern, and it returns the line unchanged when no translation exists. The only login pattern today is "登录失败 错误码为%d", so a line that carries the reason can't be expressed or translated. I add a second pattern with a "%s" in full-width parentheses for the reason. I also register each reason string (wrong credentials, no camera answering, timeout, disconnect, refused, sessions full, protocol version differs, unparseable answer, unusable address/user/password, network library not initialised) as a translatable text in the same "velmora" context, so the translation tools pick them up.

Filling the Chinese reason into the English pattern would still leave it in Chinese. Before filling, I pass every captured value through QCoreApplication::translate in kTextContext. A value with no translation, like a number or a version string, comes back unchanged, so this is harmless for existing patterns. The alternative is a separate pattern per reason, which would multiply entries, so I chose the value pass. One edge case is the order of the two login patterns: the plain "%d" pattern comes first, so I should check that MatchTextPattern doesn't let it swallow the parenthesised form. The new test case will catch that if it does.

The tests should pin down that "登录失败 错误码为-1008（用户名或密码错误）" becomes "Login failed, error code -1008 (wrong user name or password)". They should also check that a plain value like "版本不符:1.02" still comes out as "Wrong version: 1.02". The English translation file needs entries for all the new strings. Whoever produces the login error also has to emit the reason text, and that probably still needs a look.